The exporter that publishes our tray menu over D-Bus answers requests about entries that do not exist as if they did. Unknown ids get an empty layout, an invalid value or a silent no-op. An action removed from the menu but still alive stays reachable. Repeated ids in group calls trigger clicks or "about to show" more than once. Hosts should get a proper D-Bus error for anything that is not in the menu right now, and group calls should act once per entry. The menu is flat, so export only its top-level entries.

Today the exporter keeps two maps, `m_ids` and `m_actions`, filled lazily by `idOf` as `layout` walks the menu and its submenus, and it installs event filters on every submenu it finds. Lookups by id go through `actionOf`, which answers from `m_actions`. The cleanup lambda only removes an action when it is destroyed, so an action taken out of the menu but still alive keeps its id and stays addressable. Unknown ids get no error anywhere. `GetLayout` returns a bare layout carrying the requested id. `GetProperty` wraps an invalid `QVariant`, which probably cannot be marshalled cleanly. `Event` drops the failure. `AboutToShow` returns false just as it does for a real entry. `EventGroup` and `AboutToShowGroup` report id errors but never refuse a call where every id is wrong.

The cause is that the exporter's notion of "an entry" is whatever it once saw, not what the menu holds now. I'll derive the entries on each call from `m_menu->actions()`, in a small `entries()` map from id to action, and drop `m_actions`, `actionOf`, `menuOf` and `watch`. `idOf` keeps `m_ids` so an action's id stays stable while it lives. The destroyed handler still has to drop the pointer, since a new action may come to live at the same address. Since the menu is flat, I'll also drop the recursive layout, submenu watching, toggle properties and icon export, along with their includes. That keeps the id space exactly the top-level actions plus the root, which I'll name `rootID` in the header instead of the scattered literal 0.

For refusals, the adaptor will call `sendErrorReply` on the exporter with `QDBusError::InvalidArgs`. That means the exporter must be a `QDBusContext`, and I need to check the header for that. I'm choosing the standard error name over a custom one because hosts only branch on "refused or not", and every binding knows InvalidArgs by name. The exporter's query methods will return `std::optional`, so "no such entry" is distinct from an empty answer. `GetLayout` still returns 0 after refusing, because the reply is discarded anyway. `GetProperty` also refuses when the entry exists but lacks the property, which fixes the invalid-variant case.

For group calls, a call is refused only when the list is non-empty and nothing in it names a real entry. A mixed list answers normally and lists the bad ids. An empty list answers with nothing and no error. `handleEvents` queues at most one trigger per clicked id, and emits `menuAboutToShow` once if any "opened" event targets the root. The list-taking `aboutToShow` emits once however often the root appears. The single-id forms become wrappers over the group forms, so there is one code path.

`groupProperties` with an empty id list returns the root plus every entry. It reads each named id at most once, so a host that repeats ids gets a reply the size of the menu. Root properties now go through the same name filter as entries via a shared `named` helper. Before, the root always carried `children-display` regardless of the names asked for. `GetLayout` on a non-root id returns that entry without children, and on the root it lists the top-level entries unless depth is 0.

Tests should pin down several things:
- An unknown id refuses `GetLayout`, `GetProperty`, `Event` and `AboutToShow` with InvalidArgs.
- A missing property name on a real entry refuses `GetProperty`.
- All-bad and mixed lists behave differently in `EventGroup` and `AboutToShowGroup`, and empty lists are not refused.
- A repeated "clicked" triggers the action once.
- Root named twice in `AboutToShowGroup` emits `menuAboutToShow` once.
- An action removed from the menu but not deleted becomes unknown.
- Empty and duplicated ids in `GetGroupProperties` give the whole menu and one item per id.
- Root properties honour the requested names.